While a target search (for example the payout search started by double-clicking Label15) is running, a print command can still start on the same form. It then reads fields the search is changing. Print commands should be held off until the search finishes.

Today TargetSolvers::search is the single entry and exit point for every target search. It puts up the BusyCursor, remembers the searched field's text and hands it back if the search gives up or fails half-way. Nothing in it tells the form's command machinery that fields are being rewritten. So, probably through a re-entrant event loop, a print command can start mid-search. The form already has a command guard for this, and the form itself, not its services, can expose it as commandGuard(). The fix is to take a CommandGuard::Hold on it for the whole of search, next to the BusyCursor. As an RAII object it is released on every return path, including early give-ups.

Putting it in search, and not in each caller, covers all operations at once. Both the real form and the test form need to return their guard from commandGuard(). A test should record the busyChanged callbacks around one payoutSearch and expect exactly true then false, with the guard not busy afterwards. That pins down that the hold happens once and is always let go.